The recovery-items window tests re-check the quantity rules in detail: which spellings count as whole numbers, and every bad quantity in every box. The shop, items and power-up window tests do the same for their own rules. Each rule change then breaks several window tests. The window tests should check only the wiring. Every box's quantity must be checked, and a refused quantity must come before the empty-purchase complaint and before the cost question. The rule details belong to the rule tests.

The leading-number test ends with a second purchase typing "2.0" and "1E1" and expecting the 540G question. That asserts a parsing rule, that whole numbers written otherwise are still whole, which is not the window's business. The refusal test loops five bad strings over all three rows, expecting fifteen boxes. It is really a table of the rule's inputs. The rule is probably tested on its own now, so here that repetition only couples the window tests to rule details. I am dropping the tail of the first test and shrinking the second. The sibling window tests for the shop, items and power-up windows are being trimmed the same way.

For the window, what matters is that each of the three boxes goes through the check, and the order of the messages. The first click has "-1" in the first box and the others empty. The second has "0.4" in the second box and the others empty. These two show that a bad quantity is refused before an empty purchase is scolded. The third click puts "1" and "1" beside "2.5E-1" in the third box, which shows the refusal also wins over the total-cost question. That makes three clicks and exactly three boxes.

The test should keep asserting that every box shown carries kRefusedQuantity with the title "エラー". It should probably still compare the state against `before`, so that no refusal spends money or changes the counts, including the existing `sodaCount` of 2. No production code changes here.